The C++ sources don't share one layout. Some files put function and test bodies' opening braces on their own line, while others attach them. Trailing comments use two spaces before the slashes in places. The long case table in the UTF-8 validity test is packed several entries per row with comments wedged between them, and a few expressions run past the line width. This makes edits noisy and reviews harder. I want one consistent style applied across the sources and tests, with no change in behaviour, so that future changes touch only what they mean to.

Right now this test file, the entry-name conversion source and the archiver test file all open function and TEST bodies with a brace on the next line. The SIA file list test already attaches them. Trailing comments everywhere sit two spaces after the code, as in "} // namespace" written with a double gap. Some statements are longer than the rest of the code allows. The return in EntryNameInCodePage that calls ConvertCharset with RestoreCp932TrailBackslashes is one example, the TLibrary constructor with its initializer list is another, and so is the wDate expectation in FillsSizesRatioTimesAndTexts. The cause is simply that nothing enforces a style, so each file drifted.

I'd rather run the formatter over the whole tree with one agreed set of rules than hand-fix files. Hand edits would drift again, and a tool-driven pass can be repeated and checked. The rules I'm settling on are attached braces, a single space before trailing comments, and wrapping at the project's line width. Short one-line accessors like Loaded and Exports in TLibrary already fit and stay on one line. Template headers such as Entry in TLibrary collapse onto the declaration line.

The part that needs a human eye is the cases array in TellsUtf8FromLegacyBytes. It packs three pairs per row, and the comments "4 bytes", "overlong '/'" and "cut short" each belong to the last pair on their row. The four-byte emoji sequence, the E0 80 AF overlong slash and the truncated E6 97 are those pairs. If I put one pair per line, each comment lands on exactly the entry it describes, which is clearer than before. I'll also check the nested ternary in IsValidUtf8 that picks a sequence length from the lead byte. It should become an aligned chain of conditions with the 0 fallback last, and the bounds 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 must stay exactly as written. The same goes for the overlong, surrogate and above-U+10FFFF check. It only gets rewrapped across two lines, and its four conditions must keep their order and comparisons.

Byte-string literals like the CP932 spelling of the file name, with its 0x5C trail byte, and the "sjis/" inputs must not be touched. A formatter doesn't rewrite string contents, but these tests rely on exact bytes, so I'll confirm they are byte-identical afterwards. Comments inside the Wildcard table keep their wording and only lose the extra space.

Beyond this file, the same pass has to cover the other sources and tests so the style really is uniform. That includes the entry-name source, the archiver integration test with its command builders, and the SIA file list test. The formatter settings themselves probably need to be committed alongside so later runs agree. It may also be worth wiring a format check into the build, but that still needs a look at how the project's checks are set up.

No new test is needed, because nothing should behave differently. What pins the work down is that the existing suites still pass unchanged. That covers EntryName, Wildcard, EntryRecord, SiaFileList and the library-loading tests. I'll also do a whitespace-insensitive comparison of each touched file to make sure only layout moved and no token, literal or condition changed.